The accessors on the nuclide selection mix naming styles. Active, Element and AMass are capitalized, while neighbours such as activate, nuclideRow and chosenIdentity are lower camel case. The wanted outcome is that these three follow lower camel case, so the interface reads consistently for callers.

The selection class now exposes Active(), Element() and AMass() next to activate(), nuclideRow() and chosenIdentity(). Callers such as the chooser widget's showEvent, showSelection, setChoiceType and setLanguage have to remember which style each accessor uses. The same renaming is happening elsewhere: the filter's Advanced/Enabled/Ignored, the chooser's undo/redo buttons and the periodic table's Element are moving to lower camel case too. I am renaming these three to active(), element() and aMass() and changing no behaviour. Filter(), Name() and Language() keep their capitals for now. A compatibility alias would keep both styles alive, which is the inconsistency I am trying to remove, so I am not adding one.

Every caller has to change in the same step or the build breaks. That includes the chooser widget and both test files, and any other users in the project still need a search. The tests only need the new names. Their assertions, for example that a selection is not active before it is shown, stay exactly as they are.